Counting the visible records while an index order is active is slow, because the count walks the index tree entry by entry. Order cannot change a count, so when the order holds exactly the records its tag admits, the count should run at file speed.

Today CountVisible walks SeqFirst/SeqNext over the current order, so with an order set it follows the tree. When no scope bounds (low_, high_) are set and the tag is not unique, the order's members are exactly the records the tag's condition admits. In that case I can scan records 1 through count in file order and ask whether each belongs. A unique tag keeps only one record per key, and a scope narrows the range, so both must still go through the tree.

I'm adding CountableInRecordOrder to the header. It locates the current order's tag, remembers it in a small counted_ member, and reports whether the shortcut holds. InOrder then checks a record image against that remembered tag through CompoundIndex::Admits, without touching the file again. Before any counted_ tag is set, InOrder returns kBadArgument. CloseAll clears counted_ so it never points at a closed index. Tests should check that counts agree with a tree walk for a filtered tag, for a unique tag, and with a scope set.